When a member returns discs, the shop charges nothing beyond the rent already paid, however late the discs come back. Owners who set a per-day late fee and an alert-day allowance expect that fee to be charged. For each disc and each day past the allowance, it should come out of the member's prepaid rent. Before anything is settled, the return screen should show the late days and the fee. The clerk should then be asked to confirm. Answering no leaves everything untouched, and answering yes takes the fee. With no fee set, the return should work as it does today, with no question asked.

Today the GUI test memberReturnShowsTheDays starts the shop with default settings. It opens FormHYHD from the rental list and presses CommandTH. It checks that no message appears, that the days field reads 10, that the disc count reads 1, and what the return-date column reads. Nothing checks the preview label LabelYL or the member's prepaid balance afterwards. The core is gaining a late fee, worked out as a preview and then settled only if the fee still matches. This test has to show how that reaches the clerk. So I am making it data-driven on LateFee, with Alertdays fixed at 7, and starting the shop with those settings.

For LateFee "0" the preview reads "1 张，10 天。会员 M（张三）预付租金余额 ￥5.00". No dialog appears and zjje stays 5.0. For "1" the rental from 2003-10-30 has 10 days against 7 free, which makes 3 late days and ￥3.00. The preview then carries an extra sentence saying the fine comes from prepaid rent. The first press of CommandTH must ask a single confirmation in the exact wording the test expects. Answering 否 (button 7) must leave no rental marked returned, so I check that zjxx has no sfyh = '是' rows. A second press answered 是 (6) settles, and zjje drops to 2.0.

I am keeping ScriptedMessages and now asserting that every queued answer is used. The shown count should be 2 when the fee applies and 0 otherwise. The days, disc count and return-date column checks stay as they are. The form probably needs to keep the fee it previewed and pass it to Settle, so that a fee change in between is refused rather than charged silently. The core tests cover that refusal, so this test only pins down what the clerk sees and the balance that results.